If interning runs out of memory, the process-wide token vocabulary is marked poisoned, and every later call fails for the rest of the process. Running out of memory, including partway through a batch of tokens, should leave the vocabulary exactly as it was and still usable.

Right now `intern` calls `ids_.find_or_insert` first and only then runs `strings_.emplace_back(s)`. If that append throws std::bad_alloc, the index holds an id that has no string behind it. That is a broken invariant, so the guard rightly treats every non-OverflowError failure as poison. Because the vocabulary is global, though, a single allocation failure ends interning for the whole process. Rolling back after a failure would be fragile. Instead I'll do every allocation before any state changes: build the string copies, reserve room in `strings_`, and reserve room through `ids_.reserve`. After that, the inserts cannot allocate. A batch form handles this naturally, and single `intern` can delegate to it. A batch can repeat a new string, so room and copies are counted per occurrence and the spare copy is dropped. The overflow test counts distinct new strings only when the plain count exceeds the limit.

Two things still need a look: the guard's poisoning rule must exempt bad_alloc, and the index needs a `reserve`. Tests should fail each allocation in turn and check that the size and old ids are unchanged. A successful run should then give consecutive ids in order of first position. A forked child should show that the public calls are not poisoned.